Lookups over large batches of phone numbers run slower than they should. Each stored answer carries its province, city, carrier, area code and zip as separate heap strings. That makes the answers large and scattered in memory, and the same text is duplicated across many answers. Answers should be compact and each distinct text stored once, so batch lookups stay cache-friendly. Lookup results must stay exactly the same.

Right now every Stored answer in m_answers owns five std::string members. build() fills them by copying where.province, where.city and who.city, and by moving the area code and zip in. lookup() then returns those strings as views. Each Stored is therefore five string objects plus a timestamp, and any text longer than the small-string buffer points elsewhere on the heap. A batch that touches many answers pulls in a lot of cache lines. Province names in particular are repeated across thousands of answers. I plan to keep all texts in one m_texts buffer and have Stored hold a small offset/size pair per field. The Answer fields are already string_views, so lookup() only has to turn each pair back into a view over m_texts.

In build() I deduplicate with an unordered_map from string to Text. New text is appended to m_texts, and a repeated text reuses its earlier span. I keep offsets rather than views because m_texts grows while answers are built, and that would invalidate pointers. Empty zips or area codes get a zero-size span, which comes back as an empty view. The 32-bit offsets assume the text pool stays under 4 GiB, which seems fine. Whatever loads or saves NumberData, if anything does, probably needs a look too. A test should check that lookup results are unchanged, including empty fields and texts shared between many answers.